The window's Print and About buttons do nothing real: they only call hooks that tests fill in. Print should actually print, or offer a PDF in tests. About should open a real box. Printing needs to be a platform service that tests can replace. That way the shortcut and focus tests exercise real behaviour instead of stubs.

Right now PosLune exposes action_impression and action_a_propos as callable hooks. The shortcut test in Usage counts Ctrl+P by setting action_impression to a lambda. The Actions test checks that focus returns to dummy through the same hooks. Printing has no platform behind it. I want the printer to be a platform dependency passed to the constructor, like the clock, the settings store and the browser. It needs two steps: choisit(parent) runs the dialog and returns false on cancel, and imprime(window) does the printing. The test bench gets a printer that writes a PDF into the test's folder by default. It also has a remplacante pointer so a test can swap in its own printer.

For the Ctrl+P test I need a printer whose dialog always refuses and which counts how often it was asked. Counting choisit calls is the same check as before. Real-time mode has no print button, so the count must stay 0. After bascule_mode the key should reach the printer. I bind a const reference named impressions to the counter so the existing expectations keep reading the same.

Other things change along with this. main and the screenshot tool need a printer that always cancels. The Actions test has to close the modal About box from a zero-delay timer. Tests that read the window's state now go through accessors such as instant() and etat().